Adding a folder no longer happens all at once: the window now reads the folder in the background and lists its files a little later. The scripted UI driver's `add:<folder>` step still fires the add and moves on right away. Later steps, screenshots or checks can then run against a list that is still empty or half filled. The step should wait until the folder's files are actually listed.

Right now the add step posts `AddFolderPaths` through `Later` and returns straight away. That used to be enough because the old `AddFolderPaths` scanned the folder synchronously. Now the folder is walked by a scan on a worker thread, and its entries are taken on the UI thread in portions across event-loop turns. So the step finishing says nothing about whether the list is filled. The window exposes `IsAddingFolders()`, which stays true until the scan ends or is cancelled.

The step function already supports being retried: returning false keeps the script on the current step, the same way the wait steps do. I make add a two-phase step. A member flag `m_adding` records that the add has been started, so repeated calls don't start it again. While `IsAddingFolders()` is true the step returns false. Once it turns false, the flag is cleared and the step completes.

I call `AddFolderPaths` directly rather than through `Later`, so the busy check can be made on the same call. If the scan cannot start a second thread, the folder is walked inline, but its entries are still taken in portions, so the first check can still find the scan running. If the window is busy, `AddFolderPaths` probably just shows its notice, `IsAddingFolders()` is false, and the step ends.

The header comment needs to say that the step now waits. A scripted run that adds a folder and then checks the row count should pin this down.